With `maxConnections` places all taken, a client that finishes its TLS handshake, then says nothing, and reconnects whenever it is cut, can keep a normal client waiting. Today the guard frees a place only after its connection has gone `shedAfterSeconds` without an answer. So if that is longer than `roomWaitSeconds`, the normal request is refused outright. A crowd of such idlers can shut everyone else out. An idle, handshaken connection should give up its place to a newcomer at once, and its reconnection should wait behind.

Right now makeRoom sheds the served connection that has gone longest without an answer, but only once that time reaches `shedAfterSeconds` and it is waiting for its client. It treats a trickling handshake and a finished-but-silent connection alike. The guard only learns when a handshake starts (tlsInfo) and when a request is answered (the logger). It cannot tell "still handshaking" from "handshaken and idle", so it has to be patient with both. With `shedAfterSeconds` at 120 and `roomWaitSeconds` at 60, a single idle client holding the one place makes every normal request end in a refusal.

I would rather not just lower `shedAfterSeconds`, because that would also cut slow but honest handshakes. Instead the guard should also learn when a handshake ends, through the same tlsInfo hook. A connection past its handshake, or past an answer, with no request begun, is then idle and can be shed first and at once, the one idle longest first. A connection that has never had a request needs a short grace, `firstRequestSeconds`, so a fresh client isn't shed between its handshake and its first bytes. Trickling handshakes keep the `shedAfterSeconds` rule, so the existing trickler test should still hold. The header comment and Limits documentation need rewording, and a load benchmark with hundreds of reconnecting idlers is probably worth having.

The new test uses one place and a single IdleTlsClients instance, with `firstRequestSeconds` at 0.1. It runs three normal requests and checks that each one gets 200. After each request it waits, through a small polling waitUntil helper capped at about 30 seconds, for the idle client to handshake again before the next request. At the end it requires at least three reconnections. That pins down that the idler is shed at once, rather than after 120 seconds, and that it gets back in.